The test fake platform repeats the same "take the next scripted answer, or fail if there is none" block in every dialog method. The OK/Cancel question copies the Yes/No question, the save-file dialog copies the open-file dialog, and counting calls of one kind repeats the loop that collects their texts. It also keeps a separate list of every drawing made on a picture, alongside the call log that already records each drawing call. Trim the fake so each behaviour is written once and the spare drawing record goes. Tests must see exactly the same calls, answers and failure messages as before.

Today each scripted dialog in PlateformeFactice logs an Appel and then pops the front of its own queue. The queues are reponses, reponses3, couleurs and fichiers. When a queue is empty, the method throws std::logic_error with a text such as "unexpected question: " followed by the question. That check-front-pop sequence appears six times and differs only in the queue and the wording. QuestionOKAnnuler is a full copy of QuestionOuiNon: same "question" record, same reponses queue, same message. ChoisitFichierAEnregistrer is a copy of ChoisitFichierAOuvrir, except that it stores its proposed path in dernierPropose where the open dialog stores the starting folder.

I will put the pop-or-throw logic in one small templated helper in an anonymous namespace. It takes the deque and the description and builds the message as "unexpected " plus that description. Each caller passes "question: " + texte, "colour choice: " + titre, or "file dialog: " + titre, so the thrown texts come out exactly as before. Because the helper is a template, it works for bool, Reponse, optional<int> and optional<string> alike. A virtual or callback design would be too much for a test fake.

For the two copies, delegating is cleaner than calling the helper twice. QuestionOKAnnuler simply calls QuestionOuiNon with the same text, title and icon, so it still records "question" and consumes reponses. The save dialog calls the open dialog with the title, an empty second argument and its proposed path as the third argument. That still records "fichier" with the title, sets dernierPropose to the proposed path, and draws from fichiers. The one point to check is the open dialog's middle parameter. It is probably a filter, and the save dialog ignored its own, so passing an empty string changes nothing as long as the open dialog does not record it. I will confirm that before relying on it. Delegating through a virtual override is fine here because the fake is the final class in practice.

Compte loops over appels the same way Textes does. I will make it an inline one-liner in the header that returns the size of Textes(genre) as an int. That builds a throwaway vector, but in a test fake clarity matters more than the copy.

The dessins member duplicates what the "dessin" call already captures: DessineImage logs the drawing count and paints the start pixel of each drawing white, and tests can inspect that. I will drop the member and the push_back into it, and reword the header comment so it says the fake records calls rather than drawings. Any test that reads dessins has to move to the call log or the painted pixels, so I still need to search the tests for uses of it. The bounds check on the painted pixel stays as it is.

The existing tests should pin this down, since nothing observable changes except the removed member. A few checks are worth keeping or adding. An unexpected OK/Cancel question should still throw with the "unexpected question:" text. A save dialog should still leave dernierPropose equal to the proposed path and log a "fichier" call. Compte should still agree with the number of Textes for a kind. A Yes/No question followed by an OK/Cancel question should pull answers from the shared reponses queue in order.